The link window can be dragged by its title strip, but nothing confirms that it follows the mouse or stays inside the console. Dragging should move it by the mouse's offset and stop at the console's lower and right edges. A test should pin this down.

The link window's title strip is a plain child QWidget. A comment says dragging it moves the window within the console, but the strip has no object name, so a test cannot find it. I give it the object name "titleStrip" and locate it with findChild. A public accessor would also work, but it would widen the class interface only for testing. Keeping the window inside the console probably needs std::clamp, so the file needs <algorithm>.

The test presses at a local point and moves 40 left and 20 down, expecting the window to shift by exactly that. Because the strip moves with the window, its local coordinates change after each move. So the far drag's target has to subtract the offset already travelled. The expected clamp is 800 − 420 by 600 − 300, probably the console's size minus the window's. Releasing at an unrelated point must leave the position unchanged.